The TimeOfDay test that checks times exist up to the last second of Sunday also carries an unrelated getter spot-check, and its weekday-number assertion has no explanation. The test should stay focused on its name, and readers should see why weekdays get those numbers.

Today ExistsUpToTheLastSecondOfSunday loops over hour, minute, second and day combinations. For each one it checks that TimeOfDay::Create returns a value exactly when the row's valid flag is 1. After the loop it builds 23:59:58 on Sunday and compares GetHour, GetMinute, GetSecond and GetWeekday against 23, 59, 58 and 7. It then compares the enum values NoDay through Sunday against a fixed array, with nothing saying why those numbers matter. The getter comparison checks the accessors, not the boundary the test is named for, so it blurs what a failure here would mean. The enum comparison is the real contract: the weekdays must match KNX numbering.

I drop the getter check and put a one-line comment above the enum assertion saying these are the weekdays as KNX numbers them. I keep the enum assertion itself. The loop over validity stays the same. Other test files are getting the same kind of tidying, with redundant rows and comments trimmed. Before I drop the check, I still need to see whether another test reads the getters back from a created TimeOfDay. In particular, it should confirm that Sunday comes back as 7. If none does, that round-trip belongs in its own small test rather than tacked onto this one.